The hull and sort code behind the region-centre computation is being reworked for speed, but nothing measures that step on its own. The existing benchmarks time whole diagram stages or the full two-thread pipeline, so any gain or loss in computing region centres gets lost among contact finding, direction search and threading. I want a single-threaded benchmark that times only the region-centre calls on a realistic tile grid. It should cover every touching pair and every direction the diagram asks about, with both senses of a two-way direction. It should also report how many centres each run computes, so timings can be compared per centre.

Today the benchmark file has BM_DiagramStages, run at 50, 200 and 1000 with a single iteration, and BM_WholePipeline, which runs everything a host does on 2 threads. Both include koMotionDetect::ComputeCircleBasedCentroid, but as a small part of much larger work. The code being optimised (the monotone-chain hull, the inner-point culling, the radix sort by x then y) sits under that centroid call. To see whether the rework pays off, I need a number where nothing else dominates.

So I'll write a new benchmark that rebuilds the inputs the diagram would give the centroid and puts only the centroid calls in the timed loop. Setup follows the pipeline. It makes world copies of the tileGrid meshes, welds vertices, and smooths normals with the same angle. It generates 300 direction samples, builds the BVH list and runs ProcessParts for the tolerance. Then, for each contact, it gets both sides' points and asks the detector for removal directions. Each found direction becomes a job, and a two-way direction also adds its negation, because the diagram asks about both. I'm choosing this over adding a stage to BM_DiagramStages. That benchmark runs one iteration per size and bundles other work. Here I want several iterations and repetitions at one size (200) to see the spread, on one thread so the timing is not scheduling noise.

Edge cases: a side's vertex buffer can be null, so I only push non-null sides into the detector. The centroid call still gets both pointers, as the diagram presumably passes them, so I should check how ComputeCircleBasedCentroid treats a null side. computeRemovalDirection may find nothing for a pair, and then that pair adds no jobs. The found directions are double vectors and have to be narrowed to float for the call. Each result goes through DoNotOptimize so the compiler keeps the work, and the quality out-parameter is reset for every call.

Nothing else needs to change for the benchmark to work. I'll report the job count as a "centres" counter so runs before and after the hull rework can be compared per centre. The benchmark checks no results, so whether the new hull gives the same centres has to be pinned down by a correctness test. Such a test should compare centroids on dense regions, degenerate ones (collinear or duplicate points) and tiny ones.